When the programmer tests are run from a script, the host gets passed, failed and skipped counts, an aborted count and the seed, but nothing about how the run itself went. It cannot tell how many tests were recorded as not run, whether the run stopped early on a signal or because a test ended the process, whether the report file was actually written, whether some "KorTest" values loaded no component, or how many tests the selection matched before sharding. There is also no way to cap how long a test body may run. The host needs all of this to judge a run, and a per-test time limit should come from the "Test Run/Timeout" setting.

Today `countStates` counts passed, failed, skipped and aborted results, and every other state falls into `default` and is dropped, so NotRun records are lost. `Execute` loads the test components, builds the list and calls `korApplyRunScope`, which narrows it in place and returns nothing. `runAndReport` runs through the service, formats, routes, and publishes three records. It never checks whether routing worked and never passes a time limit to the service. I want one more record, `kRunStatusRecord`, that holds, in this order: the NotRun count, how the run stopped, whether the report failed, the load failures, and the matched count. I will declare it in the header next to the other record names and document each field there.

The matched count is the awkward part. By the time `runAndReport` sees the list, sharding may already have cut it down, so counting there would give the shard, not the selection. So I have `korApplyRunScope` return the count it takes after narrowing by test name only, filtered by a `selected` predicate. `Execute` passes a lambda that asks the service whether each test is selected. I keep the result in an optional `matched_`. The dialog path never sets it, so `runAndReport` falls back to `countSelected` over the list it was given. I reset `matched_` right after reading it, so a script's value cannot leak into a later dialog run. `value_or` computes the fallback even when it goes unused. That costs one pass over the list, which I accept.

Report delivery can only be known for the file router. So `undelivered` queries the chosen router for `GenFileResultsRouter` and reports 1 only when that router says it did not deliver. Any other router, or no formatter at all, leaves the field at 0. If there is no runner, the stop and load-failure fields are 0 as well. Before the run starts I hand `korRunTimeLimit()` to the runner. A bad setting is reported and falls back to 0, meaning no limit. This means `GenTestService` needs `setTimeLimit`, `lastRunStop` and `loadFailures`, and `KortestCounts` needs `notRun`. I still need to check how the service actually enforces the limit.

Tests should pin down several things. NotRun results must be counted. The fields of the status record must come out in order. A test-name-plus-shard setting must report the count before sharding. When the shard setting is wrong, the list is cleared but the count is still reported. A dialog run after a script run must not reuse the stale count. A failed file write must publish 1. Empty, negative, or non-numeric timeout text must give 0, and only the last two should produce an error.